The job dispatcher sits under the main window and takes the whole MainWindow, so it cannot run a print job without one. It also reaches back into the input forms through its own hooks. It should become a standalone job component that runs a request against a window abstraction. The test rig header needs to follow it.

Today this test rig header includes main_window/dispatch/JobDispatcher.h and holds a std::unique_ptr<mainwindow::JobDispatcher>. It builds a mainwindow::JobDispatcherHooks in a single hooks() method. That one method wires two kinds of callback together. The form callbacks are readInputForms, writeFormControl and insertedObjectFile. The editor callback is touchPage. Once the dispatcher moves to the job namespace and is driven through run(request, window), the form callbacks belong on MainWindowHooks. Each of them now takes a MainWindow& first. The dispatcher hooks keep touchPage. So the rig needs two separate pieces.

I'll change the include to job/JobDispatcher.h and retype the member as job::JobDispatcher. I'll rename hooks() to editorHooks() so it returns only the dispatcher hooks. I'll add a private wireForms() that fills rig.hooks; the constructor calls it after setting runJob. The rig source also has to change, and it still has to reset the windows before the dispatcher goes away. Tests should pin down two things. Form writes should still be recorded in formWrites through the MainWindow hooks. A print through startJob should still reach the dispatcher by way of runJob.